Three test files each define their own scratch-folder class for a throwaway temporary directory, and the copies have drifted apart. Two of them take a fixed "/tmp/..." template, do not check whether mkdtemp fails, and let an error from remove_all escape a destructor. The third is more careful: it uses the system temp directory, removes the folder without throwing, and cannot be copied. That careful version should be the only one, shared by every test, so that a fix to it reaches all tests. The tests should keep their current behaviour.

The processes-volume test defines its own TScratch in an anonymous namespace. It hands a fixed "/tmp/drvarden-processes-XXXXXX" buffer to mkdtemp and assigns the result to a fs::path without a null check. Its destructor calls fs::remove_all with no error_code, and the folder is exposed through Path(). The shared-volume test has a near copy with another prefix. The program test has a sturdier version with a Folder() accessor, an operator/, a deleted copy constructor and copy assignment, and error-ignoring removal. That one is becoming a shared TestSupport::TScratch in a Scratch header, so the two weaker copies should go.

In this file I include "Scratch.h" next to the other test-support headers, add a using-declaration for TestSupport::TScratch, and delete the local class. The accessor is called Folder(), not Path(), so the three uses change: the TProcess constructor argument inside StartHolding, the Holders poll in the same lambda, and the final check that Holders is empty. I could keep a Path() alias in the shared class to save those edits, but then every caller would have two names for one thing. Renaming three call sites is cheap, and the shared-volume test makes the same rename. TScratch is still used only as a local, so the lack of copying is no issue. The shared version picks the folder under the system temp directory instead of a fixed /tmp. That should be harmless here, since the test passes the folder to TProcess and Holders rather than assuming a location, though that still needs a look.

No new test is needed. This test should pass as it does now, with the volume back to Before and no holders left under the runtime folder. If the build is clean and that still holds, the move worked.